Every Windows cleaner action, and the plug-in runner too, writes out its own announcement and result reporting. Each one assembles the result line field by field and then shows its preview count. This repeats across files, and the Windows-only helpers cannot be reused by other cleaners. Reporting should be shared in one place so that actions stay short and consistent.

ClearTempFolder works out its caption, calls AnnounceWindowsAction, and runs a single FilesStep. It then fills a ReportActionResult record by hand: the picture array for BoxArray::Windows, the action index, the caption, the count, CountKind::Files, and the sizes before and after. Last it calls ShowPreviewCount. DeleteRecent repeats the same block without the kind field, and the plug-in runner keeps its own ListWithoutDetails. The WindowsActions.h helpers (WindowsCaption, AnnounceWindowsAction, ReportWindowsEntries) are tied to the Windows box array. That is why nothing outside this cleaner can use them.

I'm moving the framing into a shared cleaners/ActionFrame.h. It holds an announce that is not tied to any box, a caption lookup that takes a BoxArray, and a ReportOutcome that takes the steps outcome directly plus an optional CountKind. Here the temp folder keeps CountKind::Files. DeleteRecent leaves the kind out, so the default needs a check to confirm it matches the old field default. A test should confirm that the result line (index, caption, count, sizes) and the preview count are unchanged for the user and system temp folders. It should also confirm that the early return still skips the system folder when it is unknown or the same as the user folder.